When the staging view is open and someone runs git add or commits in another terminal, the view's unstaged and staged lists go stale. Only the log reloads. The view should pick up such outside changes on its own and keep the user's selection and scroll where it can. It also must not change what a pending discard confirmation refers to.

Today the watcher branch in run_pass sets changed and asks the loader to reload the log, but it does nothing for an open commit view. The lists stay whatever they were at the last refresh. I'll reload the view there through a new reload_commit_view in the action code. It takes the preview height from diff_viewport_height, so the scroll can be clamped. Unlike refresh_commit_view, it leaves a stopped rebase's empty view open. If no view is open, there is nothing to do.

The tricky case is a pending discard. Swapping the lists under a "discard?" prompt would make the y apply to something the user never saw. So while pending_discard is set, I only record staging_reload_owed on the Session. after_key then performs the owed reload once the key is handled. A test should pin down three things: an outside git add updates the lists, the selected file keeps its row, and a watcher signal during a discard prompt leaves the lists alone until the answer comes.